The canvas and the screen flow each keep their own list of which screens count as menus and when a shop counts as a round. Focus handling and music restarts can therefore drift apart. Screen classification should have one owner, so both always agree.

Right now `Kipto2Canvas::isRoundOpen` reads the flow's current screen and selected shop to decide whether a round is open. `handleFocusRegained` rebuilds the menu-screen test inline: main menu, calendar, Blitz menu, Blitz times, or a shop that is not a round. Meanwhile `ScreenFlow::setScreen` has its own copy of the same four-screen check for fading the menu music back in after leaving a shop. If a menu screen is added in one place and not the other, the focus-regain music and the shop-exit fade disagree.

The flow already owns `current` and `selectedShop`, so the classification belongs there. I'll move `isRoundOpen` into `ScreenFlow` and add a static helper for the four menu screens, which `setScreen` can use too. I'll also add `playsMenuMusic`, which covers the menus plus the upgrade shop. The canvas header declaration goes away, and the canvas calls the flow's methods instead.

Behaviour should stay the same. A test should pin that the upgrade shop plays menu music and is not a round, that other shops are rounds, and that pause or intro screens are neither.